The code that stores and reads dates still spells its date type `TDateTime`, a leftover name that does not match the project's plain naming style. The name appears throughout: the record codec, the archive API and its `EntryInfo` struct, the clock, the page generators, the text helpers and the tests. Every place that handles a day-count date should use the project's `DateTime` name, so one date type reads the same everywhere. Behaviour must not change. The byte layout of stamps in directory records, the clock values and the date arithmetic in pages and tests should all stay exactly as they are.

In this codec file, `GetDate` builds a little-endian 64-bit word from eight bytes and copies it into a `TDateTime`. `PutDate` does the reverse. `NewRecord`, `MarkDeleted`, `RecordWritten` and `RecordLastUsed` all take or return that type for the written and last-used stamps. The type is clearly an 8-byte floating day count, since tests add 1.5 or 3 to it and the clock adds a fraction of 86400000 ms. The only problem is the name. It is out of step with the rest of the code, and nothing about the value is wrong.

I will rename the type rather than add a `DateTime` alias next to the old one. An alias would leave two spellings in use and the inconsistency would stay. The rename has to cover every file that uses the type: the codec header declarations, the archive header (`EntryInfo` fields and the `Record*` accessors), `SystemClock::Now`, the archive's internal `Now`, the agenda window and page generator entry points, the day and week page builders, the short-date and ISO formatting helpers, `ReadDate`'s optional result, and the tests and bench. Wherever the type itself is defined, it needs to be renamed too. I should check that nothing else still refers to `TDateTime`, including any surface not listed here.

`GetDate`'s memcpy copies `sizeof value` bytes and `PutDate`'s copies `sizeof bits`, so both depend on the date type being 8 bytes, and the test's `DateAt` copies exactly 8 bytes. The renamed type must therefore stay the same 8-byte floating type, or the on-disk format would shift. No new test is needed. The existing ones should keep passing unchanged apart from the spelling, especially the stamp round-trips, `ReadStampsAreWrittenOnceWhenTheObjectCloses`, `UpdateEntryRecordRewritesTheRecordInPlace` and `ShortDate` write-and-read-back. A clean build proves no leftover references remain.